Reading a value from an INI file is written out separately in several places: the restorer, the patch script reader and the manifest lookup. They do not agree. The manifest lookup reads the "Backup" section into a 1024-byte buffer, while the others allow far longer values, so a long path can be cut short there. Likewise, the backup records each registry value as "value,type,size,crc", and the restore rebuilds that string by its own code and compares it. If the two ever drift apart, the restore reports false changes. Each of these should have a single shared definition.

Today the restorer has a file-local ReadKey. It allocates a 32768-char vector, calls GetPrivateProfileStringA with "" as the default and returns the result. Every manifest string lookup goes through it: Number, CheckFolders, CheckFile, both NoteIfChangedSince overloads, Prepare and the final loop that removes empty created folders. The script class's Read contains the same body. ManifestValue instead uses a fixed 1024-char array for the "Backup" section. So the same kind of lookup has two different ceilings, and the smaller one can cut off a long folder or path value without any warning.

The registry fingerprint has the same problem in a worse form. The backup builds "value,<type>,<size>,<crc>" in a private static ValueState. The restorer's NoteIfChangedSince for registry records builds that text inline from now.value.data with Crc32Update. It compares the result against the Expected entry the backup wrote. Nothing ties the two builders together. A change to the separator, the CRC seed or the size type on one side only would make every value look changed at restore time, and the user would see a misleading "changed since" list.

I plan to add two shared free functions. ReadProfileValue goes beside ReadWholeFile and FolderOf, taking the file, the section and the key. RegistryValueState goes beside ParseDecimal with the registry record helpers, and it owns the Crc32 include. I could simply keep ReadKey and copy it into the other places, or widen ManifestValue's buffer. That would leave three copies waiting to drift again. Putting the fingerprint in the registry record module fits, because its declaration can document the format that both sides must produce. RegistryValueState takes a const void* and a size, so the backup can pass a registry line's buffer and the restorer can pass the std::string data of a freshly read record. That removes the reinterpret_cast from the restorer.

In the restorer, every ReadKey call becomes ReadProfileValue(manifest_, ...). The inline fingerprint becomes a call with now.value.type, now.value.data.data() and now.value.data.size(). The Crc32 include is no longer needed there. The script's Read and ManifestValue each become a single call. On the backup side, ValueState goes away in favour of the shared function, and Identity's lowercasing can become a one-liner while I am there. The logic around the reads stays as it is: "saved" versus "added", the Confined and IsBareFileName checks, and Number returning ~0ULL when ParseDecimal fails.

On edge cases, a missing key still yields an empty string, and CheckFile and NoteIfChangedSince already treat that as damaged or unknown. Values longer than the 32768-char buffer are still truncated, now with one limit everywhere. The one visible behaviour change is that ManifestValue can now return "Backup" values longer than 1023 characters. Empty registry data must still produce a well-formed fingerprint with size 0. I should check that nothing else in the project still depends on the old ValueState or on a local copy of the INI read.

Tests should pin the fingerprint text for a known type and byte string, including empty data. They should confirm that a value backed up and left alone is not reported as changed on restore, while a value whose data has changed is reported. A manifest whose "Backup" section holds a value longer than 1024 characters should read back intact through ManifestValue. A missing key should read back as an empty string.